Every vectorcall through Arguments goes through the general py::bind path. That path handles keywords, ordering and missing-argument checks even when the caller passes exactly every parameter by position and no keywords. This is the most common call shape, and it pays for checks it doesn't need. Binding should be cheaper in that case, with the same results.

Right now bind(args, nargsf, kwnames) always hands off to py::bind with the signature view, and py::bind fills slots_. That is correct, but the usual call passes all N parameters positionally with kwnames null. In that case there is nothing to resolve: slot I is simply args[I]. So I'll add an early return. When kwnames is nullptr, PyVectorcall_NARGS(nargsf) equals N, and no parameter is keyword-only, copy args straight into slots_ with std::copy and return true. Using PyVectorcall_NARGS matters because nargsf may carry the offset flag. The keyword-only check goes in a small constexpr helper, all_positional, that loops over signature_.params. If a keyword-only parameter were filled positionally, that would be a binding error, so such signatures must still take the slow path. Any other count, or any keywords, also falls through to py::bind unchanged. The tuple/dict overload stays as it is.

I still need to check whether py::bind does anything beyond filling slots for a full positional call, such as extra validation or handling positional-only parameters differently. If it does, the shortcut would skip that work. Tests should cover an exact positional call binding the same slots as before, a call with too few or too many positionals still failing, a call with keywords still binding, and a signature with a keyword-only parameter rejecting N positionals.